The file chooser is hard to use with a screen reader. Its drive box, folder list, file list and file-name pattern field have no spoken names. The mode checkbox's caption, "Vantokmode", does not explain what it does. Listeners should hear what each control is for.

Today the constructor moves the dialog, applies the layout, and calls setInitialState, which gives Ch its "Vantokmode" caption, ticks it and fits the caption to width. It then connects handlers. Nothing sets accessible names, so DD, DirP, File and Te are probably announced only by their widget type. I plan a separate step called from the constructor between setInitialState and connectHandlers, so the constructor's sequence stays readable. It names the drive box "Drives", the folder list "Folders", the file list "Files" and the pattern field "File name pattern".

For the combo box I plan to use the nameComboBox helper from platform/accessibility.h instead of plain setAccessibleName. A combo box probably needs more than its own name to be announced well, and the helper is meant to cover that, though it still needs a look. The checkbox already has a caption, which serves as its name. So it gets a description instead: what happens when it is ticked and when it is cleared. The header needs the new private declaration. A test should check each widget's accessible name, and check that Ch keeps its caption as its name and carries the description.